Two tests need an operation that keeps the worker busy until the test lets it go: the Qt window test for scrolling while blocked, and the gtest test where an operation blocks everything and refuses to close. Each spells out its own atomic flag and busy loop, and only the Qt one releases the worker if an assertion fails partway. I want one shared way to hold the worker, and it should always release it on failure.

Right now `bloqueadaSeDesplazaSinMarcarse` declares a `std::atomic<bool> suelta`, a local `Suelta` struct whose destructor sets the flag so the worker ends even if the test aborts early, and a lambda that spins with `QThread::msleep(1)` until the flag flips. The gtest `UnaOperacionBloqueaTodoYRechazaElCierre` has the same spin loop with `std::this_thread::sleep_for` but no guard. If one of its `ASSERT_TRUE` calls fails, the test returns while the worker still loops on a flag nobody will set. It also holds a reference to a local that is gone by then. The fix is to pull this into one helper in the shared test support header. I'll call it `Retenida`. It owns the atomic `Suelta`, sets it in its destructor, and hands out a `Trabajo()` function that loops with a 1 ms sleep until released. Owning the flag in the object is better than copying the guard struct into each test, since the cleanup then can't be forgotten.

The shared header now needs `<atomic>`, and both test files can drop their own include. The Qt test switches from `QThread::msleep` to the standard sleep inside the helper, which is fine because it only polls. The lambda captures `this`, so the `Retenida` has to outlive the worker. Its destructor sets the flag, but whether the worker has actually stopped before the object is freed still needs a look in how the operation is joined. The tests themselves still release explicitly with `operacion.Suelta = true` and then wait: the Qt one for `Bloqueada()` to clear, the gtest one for `alTerminar`.